The source tree is being reorganized. Session code now lives under store/, and web-service code now lives under services/. This test file still includes those headers by their old paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test includes PLRDefaults and PLRUserSession from "session/". It includes PLRWebServicePublisher, PLRWebServiceUser and PLRWebServiceUserManager from "web-services/". Under the new layout those directories sit beneath store/ and services/. The reorganization moved the headers, so these old include paths no longer resolve. The rest of the codebase is switching to "store/session/..." and "services/web-services/..." in the same way. I'll follow that and write the full new paths.

I could add the old directories back to the include search path. That would hide the move, though, and leave ambiguous short paths that the other files are dropping. Nothing in this file's logic changes. The platform/ and shell/ includes keep their current paths, since other files still use those as they are, but the shell/ headers still need a check to confirm they stayed put. The real test is whether this file compiles and the existing tests run unchanged. I also need to check whether other test sources still use the old paths.